Regex runs spend too long turning match offsets back into text offsets. Every group start and end of every match walks from the nearest checkpoint, one character at a time, even when many offsets fall close together or the text is plain ASCII. Global matches over large subjects with many groups pay for this repeatedly. The mapping should stay exactly correct while costing much less per offset.

Today TextOffset picks the checkpoint at offset / kStride and steps forward through the UTF-8 one character at a time. It adds one text byte for a lead below 0x80 and two otherwise. Nothing carries over between calls, so the matcher repeats the same walk for each of its closely spaced offsets. I want an overload that takes a caller-held Checkpoint, which I make public. It starts from that checkpoint when it lies between the stride checkpoint and the target, and it leaves the checkpoint where the walk ended. The matcher can then convert group 0's start, the groups, and group 0's end in mostly rising order. It must ignore a checkpoint that lies past the target, or else it would walk backwards.

There is also a cheaper case. No character takes fewer UTF-8 bytes than text bytes. So if the UTF-8 span and the text span between checkpoint k and k+1 are equally long, every character in between maps one to one. In that case the offset maps by plain difference, clamped to text_.size(). This case needs a next checkpoint and offset <= next.utf8. Inside the walk, ASCII stretches go through AsciiRun in bulk, which probably exists already, and each other character still adds two text bytes. The old single-argument form simply passes a fresh checkpoint. The test should add a two-byte "é" piece so equal spans actually occur. It should check a rising walk with one reused checkpoint, and also that a checkpoint set to the end is ignored.